Reflowing has three gaps. A blank page between chapters that carries only its running header and page number crashes the reflow once those lines are removed; the page should simply yield nothing while the pages around it flow on. Short pages in Arabic, Japanese or Cyrillic get no language, and a page without text ignores the document's title, so hyphen joining and metadata lose the language. And each job loads its hunspell word list from disk again, which costs time when several jobs run at once. Jobs should reuse loaded lists, never share one list at the same time, and decide exactly as a job running alone would.

Today CHyphenJoiner::Knows loads the word list on first use. It finds the .aff file with FindDictionary, derives the .dic path, builds a Hunspell into a unique_ptr it owns, and drops it unless the encoding is UTF-8. Every joiner therefore pays for its own load, and the list is freed when the joiner goes. Hunspell's spell() must not be called on one object from two threads at once, so a plain shared cache would be wrong. Putting a mutex around every spell() would serialise the threads on the hottest call.

I want a process-wide shelf of idle lists keyed by .aff path. A job borrows a list and gets a move-only lease that returns it to the shelf on destruction. Borrow takes an idle copy under a mutex when one is there. Otherwise it loads a new one outside the lock, so other borrowers need not wait, and applies the same UTF-8 check as before. Return keeps at most kKeptPerList idle copies per path and destroys any surplus outside the lock. The shelf is a function-local static, so it is made on first use from any thread. In CHyphenJoiner the unique_ptr member becomes a lease. SetLanguage resets it to an empty lease, which sends the old list back, and Knows borrows instead of loading. The header comment must say the list is borrowed and given back when the joiner goes. A path that does not exist probably gives a Hunspell whose encoding is not UTF-8, so the lease comes back empty. That matches the old "nothing fails" behaviour, but the test should confirm it.

The tests must pin down the shelf's contract. Other tests in the same program may have left copies, so the test reads IdleCount first. Two leases held at once must be distinct objects. A moved-from lease must be empty, and the moved-to lease must hold the original pointer. After both are returned the idle count must be max(before, 2). The next Borrow must take one idle copy rather than load. Returning kKeptPerList + 2 leases must leave exactly kKeptPerList idle. A second test runs four threads, each with its own CHyphenJoiner set to "en", asking about "con"/"ditions" and "self"/"evident" 200 times. Every thread's answers must equal a lone run's, which starts "jk". Both tests skip when no English dictionary is installed under /usr/share/hunspell.

For language, CLanguageGuess::Guess returns nothing when fewer than 20 letters are counted. That is right for Latin, which needs common words to decide, but a line of Arabic or five kana is already unambiguous. I will lower the cut-off to a named constant and leave Latin text to the common-word check. Where a page has no text the guess should probably fall back to the title, and text must win over the title. The cases to test are an Arabic line, five kana, an empty page with a Japanese title (expecting "ja"), "Page one" giving an empty language, and Russian text with a Japanese title giving "ru".

The crash is on a page whose only lines are the running header and the page number. Once the running-line removal strips them the page is empty, and something downstream probably assumes at least one line remains. I still need to find which step that is, and make an empty page simply contribute nothing.

The regression test uses six book pages with page 3 empty apart from its running lines. It expects five text blocks and no block containing the header word "PRIDE", so the empty page is skipped and the header removal still works around it.